Two lines in this expression-reading source run past the project's line-length limit. One is the one-line `At` helper. The other is the early return after `BuildExpressionNodes` in `ReadRuleExpression`. Both should be wrapped to the usual width so the file passes the formatter and reads consistently, with no change in behaviour.

`At` builds the "at character N" text, where N is the offset plus one. It sits on a single line with its body inline. In `ReadRuleExpression`, the failing `BuildExpressionNodes` call and its `return SyntaxError(invalidOffset)` share one long line. Both lines are longer than the file's other lines and probably trip the formatter's column limit. That is the whole problem. There is no logic bug.

I could shorten names or move the message building elsewhere. That would touch behaviour-adjacent code for a cosmetic reason. So I will only rewrap. `At` gets a normal braced body over three lines. The early return moves onto its own indented line under the `if`, without adding braces, matching a single-statement style. The offset + 1 arithmetic, the message text and the control flow stay the same. No test needs to change. Existing tests for the character position in syntax errors should keep passing unchanged.